Setting a photo's note with the note command can quietly change the text: whatever cannot be stored as typed is altered or dropped, and the user finds out only when reading it back. The command should refuse such a note, say what would be lost, and let `--force` store it anyway. Reading a note should strip carriage returns the same way `info` does. Errors opening the photo should name the file and say what is wrong with it.

When RunNote gets a value, it converts the argument with Utf8ToUtf16 and hands it straight to item.SetNote. The stored note can therefore differ from what the user typed, and nothing says so. Reading has a quieter mismatch. RunNote erases every u'\r', while the info command's NoteForDisplay drops a '\r' only when a '\n' follows it. The same note can print two ways. Failures from LoadItem and Report go through ErrorText(err) with only the code. The message does not use the path, so it cannot say anything about that file.

I'll move the return-stripping into one shared helper, NoteWithoutReturns, used by both RunNote and info. That makes both commands print the same text, and NoteForDisplay goes away. For writing, a NoteLoss check looks at the converted note and returns a description of what storing it would lose, probably truncation or characters the record can't hold; the empty string means nothing is lost. If the description is not empty and `--force` is absent, the command fails with that text plus a hint about `--force`, and returns 1 without touching the file. Refusing beats silently fixing the note, because the user decides. Warning and storing anyway would leave a changed note with no undo. All error sites switch to FileErrorText(code, path); the picture and render commands change the same way.

Tests should pin down three things. A lossy note is refused and the stored note stays unchanged. `--force` stores it. A clean note is stored with no message. They should also check that a note containing "\r\n" prints identically from note and info, and that a lone '\r' is handled the same in both.